Undo and redo of series edits are not reliable yet. If I import a series, record an egg, undo both and then redo both, the recorded egg should end up in the same series with the same data. If an undo cannot be carried out because another program has the database locked, I should get one message saying the database is locked. The egg should stay stored, and no undo step should remain that no longer matches the data. The series commands should also accept `--database=path` as well as `--database path`. All of this needs tests, including exit codes and output.

Today an import is a single undo step, and a recorded egg is a later step that refers to the series by its ID. The existing undo test ends by checking that one undo removes a whole import. It never checks what happens when both steps are redone. My guess is that redoing an import could bring the series back under a different ID, or otherwise fail to restore it as it was. The later egg step would then point at nothing. So the first new test imports one egg, records a second, undoes both and checks that the series list is empty. It then redoes both and compares the eggs of the original ID with the list taken beforehand. Comparing against the ID taken before the undo is the point: it pins that the restored series is the same one.

The second case is an undo the store refuses. I hold the file with a second SQLite connection that runs BEGIN EXCLUSIVE, call undo on the document's stack, and then roll back. I expect exactly one `failed` emission and that its text contains "gesperrt". The egg should still be there and the undo stack should be empty. If the step stayed on the stack, the stack would describe a state the database never reached, and a later undo or redo would act on data that disagrees with it. The store's new check that an update or delete changed exactly one row points the same way: an edit of something gone should fail loudly, not pass as done. The window now runs undo and redo through `Guarded` rather than connecting the shortcut straight to the stack, which fits undo being able to throw.

I keep the second connection in its own scope and only call `removeDatabase` after the handle is closed and out of scope. Otherwise Qt warns about a connection still in use, and the lock might outlive the check.

The command line is the third part. `RunCommandLine` only knew `--database` followed by a separate path. It now also takes `--database=path` in first position, and the rule that the database option only goes with `--series-` commands now tests `start > 1` instead of `start == 3`. `openStore` now tests `isNull` rather than `isEmpty`, so the default path is only used when no database was given at all. The fastest way to pin all this is to start the real program with `QProcess`. I set LC_ALL to de_DE.UTF-8 so decimal commas are stable, and I remove DISPLAY so nothing tries to open a window.

The data-driven cases seed one series "Stall 1" with one egg. Import of the fixture must print the new ID "2". List must print the exact line "1;Stall 1;2026-12-01;1;76,84". Export by name must write the German CSV header and the egg row. Report by ID must write a file that contains "%PDF". A name that does not exist exits with 1, and export without its output file exits with 2. When the output file exists I read it, otherwise stdout, and check that the expected text is contained in it. The empty expected text for the error rows makes the exit code the real check there.

Each row except the import runs twice, once per spelling of the database option. I remove the output file before each run, so a file left by the first spelling cannot satisfy the second. The import row stops after the first spelling, because a second import would create a third series and the printed ID would no longer be 2.